The JSON form of a single scan entry (subfolder, shown name, verdict, and hex bytes when the name isn't UTF-8) can only be built deep inside the headless check's report code. Tests and other callers need to build or check one entry's JSON directly, without running a whole headless check.

Today the per-entry conversion is `entryJson`, which sits in an anonymous namespace in the headless check source. `resultJson` calls it for each of `host.entries()`. It runs `entry.subfolder` and `entry.shownName` through `wellFormed`, so the output text is always valid whatever bytes the name holds. Because of the anonymous namespace, nothing outside that file can reach it. The only way to check how an odd name is encoded is to run a full check and parse the report. I'll move it out of the anonymous namespace under the clearer name `scanEntryJson`. I'll close the namespace just before it and reopen it right after, so the other helpers stay private. I'll declare it in the header with a comment describing its fields.

The header then needs `QJsonObject` and the `ScanEntry` type from `datacheck/PakScan.h`. Forward-declaring `ScanEntry` would also work, but including the header is simpler. `resultJson` switches to the new name and otherwise keeps working the same way. A test should cover two cases. A UTF-8 name should give subfolder, name and verdict with no `nameHex`. A name that isn't UTF-8 should give a well-formed `name` plus a `nameHex` that matches its bytes.